The engine does not respect a manager's memory limit. INFO max_memory only resizes the hash table. All search threads asked for by THREADS or INFO thread_num are still built, so the process can go over the limit. Nothing tells the manager when the limit cannot be met.

Wanted: the engine runs as many of the asked threads as the limit holds, always at least one. When it cuts threads, or when the limit is below what the engine needs at all, it says so in an ERROR line. Managers do not read while sending INFO lines, so these messages should wait for the next command that is not an INFO. A limit repeated before every move should be reported only once.

Today the startup path builds the full worker pool before any INFO arrives. INFO max_memory feeds tableBytesWithin, which subtracts fixed and per-worker costs and sizes the table to fit. The worker count itself never depends on the limit. With THREADS 12 and an 80 MiB limit, the table shrinks to its minimum while twelve workers still exist and overshoot. The tests reflect this: INFO max_memory and INFO thread_num are expected to produce no output.

I want the limit to decide the worker count. The least memory the engine can run in is the fixed part, one worker and the smallest table: 48 MiB plus 10 MiB plus 128 KiB, which is 60948480 bytes. Each further 10 MiB holds one more worker. That gives 3 workers at 83886080 bytes, and all 12 at 367001600. Below the least amount, the lead still runs and the engine says it is over the limit.

Helpers must not be built before the limit is known, because building them first would already exceed it. So the pool starts with the lead alone and fills in at the first search. The alternative is to keep building at startup and shrink on INFO. That is simpler, but it briefly holds exactly the memory the manager forbade.

Replying at INFO time breaks managers that only read after a command that is not an INFO. So the refusals are held and flushed at the top of handleCommand for any non-INFO id. Reporting once means remembering the lines last sent and staying quiet when they repeat. If the notice changes, as when thread_num 4 follows a different earlier limit, the "only 3" line comes again.

Edge cases:
- A limit of 0 or below means no limit: every asked worker runs and the table keeps its size.
- The existing silent-settings test sends max_memory 0 and -5 between the 16 MiB limit and thread_num 2, yet still expects both errors at thread_num 2. I need to check the INFO handler and make sure it matches that expectation.
- thread_num 2 after the 80 MiB limit fits, so it should be silent and run 2 workers.
- When shrinking, the pool and the old table must be freed before anything new is allocated.

For the tests, I'm updating the silent-settings case so that max_memory 16777216 expects the too-small line. thread_num 2 there expects "only 1 search thread fits" followed by the too-small line. A new protocol test launches with THREADS 12 and restarts for each case. Each case first checks that nothing arrives within 300 ms while the INFO lines go out. It then sends TURN and checks that the leading reply lines are exactly the expected ERRORs. It also checks that no other ERROR appears, that the number of "DEBUG Thread " lines equals the planned workers, and that the move is legal. The cases cover the first limit, the repeated limit, the larger limit, the too-small limit, a thread_num capped by the limit, and one that fits.